On a first run against an empty settings store, start-up greets the user with two warning boxes and then shows an empty profile list. A first run should be quiet and start with one profile, "Default", ready to use. Also, when a profile points at the editor's own main cfg file (Yelto.cfg) and that file is missing, the user is told more than once during start-up, once by selecting the profile and again by start-up itself. They should get a single message naming the missing file, and the profile should keep the name that failed.

At present, a first run on an empty store raises two warnings titled with the start-up error caption (kM2 and kM3 in the tests) and leaves ProfileName with no entries. The start-up tests encode this. FirstRunOnAnEmptyStore expects both messages and checks that both icons are warnings. The editor-search test expects those two and then a third box for the missing Yelto.cfg. A new user has no profiles yet, so these warnings say nothing useful. It is better for start-up to make the first profile itself, without a word, so the list shows "Default".

The second problem is double reporting of a missing main file. ShowSelectedProfile loads the profile's cfg and, on failure, shows "Could not find the profile file!" under "Profile Error". Start-up's ReadChosenCfg then tries the same name again and raises "Could not find the profile CFG file!". It does not fall back to Yelto, which for a Yelto profile is the same file. The "Yelto" row in AMissingProfileCfgFallsBackToTheMainFile records this path. For the main file, the right report is start-up's own missing-main-file message, and it should come once.

I'm putting the decision in two places. ReadChosenCfg checks whether the name is the main cfg name. If it is, it tells the user through the same missing-main-file message used elsewhere, which carries the "Yelto_fe" title, and returns without the profile-CFG error. ShowSelectedProfile stays silent only when the window is not yet visible and the name is the main cfg name. I could drop its message outright, but after the window shows, switching to a profile whose file is missing still has to say so. The visibility check keeps that case. Start-up's pass then only needs the one message it owns.

Start-up calls the first-profile step before FillProfileList, so the list and the default selection see the new profile. One edge case matters here. A store whose profiles were all removed, with Profiles/Default stored as -1, is not a first run. It must not get a Default profile added. In that case the "no profile at index 0" error stays, while the "no default profile" message goes away. The profiles tests need adjusting for that: their test name changes, the count stays 0, and Default reads back "-1" after Save and Default do nothing.

In this file, FirstRunOnAnEmptyStore drops the two expectations and asserts that no dialog is shown and that ProfileName's entries are exactly {"Default"}. The gamma read, window geometry and other checks stay as they are. The editor-search test expects a single "Yelto_fe" box for the missing Yelto.cfg. The "Yelto" row leaves the fallback table, since that name now takes a different path.

A new test, AMissingMainFileIsToldOnce, pins the rest down. It has one profile, "Red", whose cfg is "Yelto", and no file on disk. Exactly one "Yelto_fe" message is expected. Its text must contain C:\Yelto\Yelto.cfg. CfgName must stay "Yelto". Because the harness fails on unexpected dialogs, this also shows that the earlier profile-error box is gone before the window shows.